Today every unknown serial that handshakes while the platform mode is 0 or 3 gets entered for pairing. It receives a new terminal number and a row in the register, and nothing limits how many can pile up. A device, or anything sending made-up serials, can fill the terminal register and use up the terminal numbers.

We want a configurable ceiling on how many terminals may wait for pairing at once. Past that ceiling, a new unknown serial is not entered, and both handshakes answer it as not registered. Existing known terminals must still re-enter pairing as before. A rate-limited warning should record the refusals without flooding the device log.

Right now PairUnknownTable returns kBindOnPlatform on the platform and kIgnored for an iPlat other than 0 or 3. Otherwise it calls RegisterForPairing and always returns kEntered. RegisterForPairing does nothing for an empty serial. A known terminal gets a new number from GetNewID and device code "-1", then goes through UpdateItemToDB. An unknown one is built fresh and inserted with InsertItemToDB. No step checks how many entries are already waiting, so each new serial takes a number until GetNewID runs out.

To cap this I need a count of terminals that are still unpaired. The register has no such flag. The header says pairing means the device code holds a number of 1 or more: "-1" marks a terminal entered for pairing, and a fresh insert leaves the code empty. So I'll add CountUnpaired. It takes the lock, trims each FdeviceCode, and parses it with std::from_chars into an int64. It counts the entry when the parse fails, when it doesn't consume the whole string, or when the value is below 1. That catches "-1", empty codes, and junk in one rule. It is a linear scan, which should be fine since the register is small and handshakes are infrequent.

The limit applies only to unknown serials. A known terminal re-entering pairing adds no row, so refusing it would just lock out real hardware. The empty-serial case keeps returning early, and it reports success so its callers behave as before. RegisterForPairing now returns bool, and PairUnknownTable maps false to a new kRefused. Both functions take max_unpaired with a default of SIZE_MAX, so any other caller keeps today's behaviour without edits. The two handshake paths pass iMaxUnpaired from the run parameters, clamped at 0 before the cast so a negative setting cannot wrap into a huge size. iMaxUnpaired is probably a new field in the run parameters, and its default and loading still need a look. The terminal link answers a refused device as it answers any other, and the device API returns a "not bound, pair in software" result. Every switch over Pairing now has to handle kRefused.

For the log, a refusal can happen on every handshake, so I throttle the warning to once a minute using a static atomic holding the last time in monotonic ms. The atomic starts at INT64_MIN/2 so the first refusal always logs without the subtraction overflowing. A compare_exchange makes sure only one thread wins each window. The count and the insert are not atomic together, so two concurrent handshakes could overshoot by one. That small overshoot is acceptable for this purpose.

Tests should pin down the following. With N unpaired entries and max N, an unknown serial gets kRefused and adds no row. With max N+1 it gets kEntered. A known serial is still re-entered even at the cap. An empty serial stays kEntered and adds no row. Codes like " 5 " count as paired, while "-1", "0", "" and "5a" count as unpaired. The default argument leaves the old behaviour unchanged.